The clip command decides whether an input is a still picture by its file name or by its first few bytes. So a Motion JPEG stream, or a clip simply named .png or .jpg, is taken for a single picture and handled wrongly. Outputs are also written straight to their final names. A render that fails part-way leaves a broken file where a good one used to be, and an output naming the input overwrites it while it is still being read. Inputs should be judged by their content, and a failed render should leave whatever file was there before.

Today `isPictureFile` returns true for any path ending in .png, .jpg or .jpeg. Failing that, it reads up to eight bytes and checks for the PNG signature or a JPEG start (0xff 0xd8 0xff). Both tests can be fooled. A raw Motion JPEG stream begins with exactly those JPEG bytes, and a clip renamed to .png passes on its name alone. Either way the frames become one picture. A picture-sequence pattern such as img_%03d.png also ends in .png and is treated as a single file, not as numbered frames.

The media layer can now classify a path by content through `media::probeMedia`, which returns `Picture`, `Clip` or `Unreadable`. I'll make `isPictureFile` a switch on that result. Picture and Clip answer directly. For Unreadable I keep the old extension test as the only fallback, so a missing or corrupt file still reaches the reader its name points to, and that reader gives the error message. I'm dropping the hand-written magic-byte check rather than extending it. FFmpeg's probe already knows these formats, and duplicating that here is what caused the misjudgement.

The second problem is how outputs are written. `writer.begin(error)` opens `job.out` itself. Sequence frames and single pictures go through `fx::savePng` to their final paths. So any failure mid-render has already truncated or replaced the previous file. I'll create an `OutputFile video(job.out, job.in)` before the writer. `begin` then gets `video.temporary()`, and the finished file is moved into place with `video.commit` only once it is complete. For the Video kind, the finish chain becomes audio flush, then `writer.finish`, then `!failed`, then `commit`. A failed render keeps the earlier file. A render stopped by Ctrl-C or by the end of a damaged clip still finishes and commits, as it does now. Passing `job.in` probably lets the helper refuse to replace the input; I still need to check exactly what it does with it. The PNG paths switch to `savePngSafely`, with `job.in` passed the same way. That covers each sequence frame and the final Picture output. I'll rewrite the comment above the finish step to say which stops still produce a file and which do not.

Other callers need the same treatment. The render and sheet commands also call `fx::savePng` directly and should use `savePngSafely` too. Option parsing should refuse an `--out` that is the same file as `--in` before anything is opened. That includes two sequence patterns that resolve to the same numbered files. The sequence parser needs a reading mode that accepts JPEG as well as PNG, and `openLocal` should pick the format by content rather than by name, so the probe and the reader agree.

There are a few edge cases to watch. When the interrupt flag is set, `failed` may stay false; the commit has to depend on that, so an interrupted run still commits. The Picture kind writes only when `rendered > 0 && !failed`. That is unchanged, and it means nothing replaces the old file when nothing was rendered. Sequence frames are written one at a time, so a failure after several frames leaves those frames in place. That is acceptable, but each frame is still written whole. An unreadable input with no picture extension now goes to the clip path, which should report the open error itself.

Tests should cover these points. A short Motion JPEG or H.264 clip named .png should render as a clip with several frames. A real PNG should still be a picture. A pattern like img_%03d.png given as input should read as a clip. A render forced to fail should leave a pre-existing output byte-for-byte intact, with no stray temporary file. `--out` equal to `--in`, or written under another spelling of the same path, should be rejected with the input untouched.